List-directed reading goes wrong when a value is followed by a line break and the next line opens with a comma. For the request (integer, real, real), the text "1,2" followed by a line ",3" should give 1, 2 and 3, as a gfortran READ of the same text does. Today the comma is taken as a null value, so the last real keeps its old value and the 3 is never read. A line end should separate values the way a blank does. Leading commas and doubled commas should still mean null values.

In `InputReader::next_token`, each time a fresh line is fetched, `separator_seen_` is set back to true, so the start of every line counts as a separator. A comma that then opens the line looks like a second separator in a row, and that is the rule for a null value. So in "1,2\n,3" the comma meant to end the 2 instead nulls the third item. The code's own comment already says a line end separates values like a blank. A blank between a value and its comma does not turn that comma into a null, so the reset contradicts the stated rule.

The fix is to drop the reset and let `separator_seen_` mean only "a comma or the start of the request precedes the next item". I'll update the member comment to say that. I won't add a special case for commas at the start of a line: the blank-like treatment of line ends already covers it, and one flag is simpler. The request-start case still has to hold: ",2,3" must leave the integer untouched. That depends on the flag being true when a request begins, which is its initial value. Whether it is reset for each later request still needs a look. "1,2,\n,3" must still give a null for the last item, because the trailing comma has already set the flag.

In the tests I'll preset the integer to -5 instead of 0, so a null for the first item shows up. The existing cases all assign the integer, so their expectations stay the same. I'll add three cases: a leading comma, a comma after a line end, and a trailing comma followed by a comma. I'll also note in the test comments that gfortran agrees, apart from 1e999 and "nan", which it accepts and we reject.